Judging a plan is slower than it needs to be. The least total is computed before any plan line is read. Connectivity is checked in a separate pass after all lines have been marked. The minimum-spanning-tree sort needs working memory of its own, even though the portal lookup table sits unused once the last line has been looked up. I want the judgement to run faster without changing any verdict or its priority. A cost overflow must still outrank a defect in the plan. The first defective line must still be the one reported. A format error must still count only after the lines before it have been judged.

Today `judge_plan` calls `mst(t)` and `require_finite` first. It then reads the plan in batches of 256 lines, looks up each batch with `find_edges`, prefetches `ec`, `er` and `sel_edge`, and judges the lines in order. `reject_line` ends the run at the first invalid or repeated portal. An unreadable line sets `detail.line` and calls `badin()` once the lines before it are judged. Afterwards `connected()` decides connectivity from the portals marked in `sel_edge`, judging by how its test sets it up. That is a second pass over the accepted portals, after all reading is done.

I want two gains. First, connectivity should be built while the lines are judged: `connect_start()` before the loop, then `connect_join(u[i], v[i])` for each accepted portal, with `connected()` reading the result. The roots a join touches can be prefetched along with the edge data. I will fetch a fixed 8 lines ahead inside the judging loop itself. I write the prefetches out there because a helper holding only prefetches might be treated as free of effects and dropped. Second, `mst`'s sort can use the registry's hash table as scratch. Once no portal is looked up any more, that table is dead memory. The registry gets `registry_release()`, which zeroes `keys`, marks the table as lent and returns the touched slots as a span. `mst` and `best_total` take that span. `best_total` defaults to an empty span so other callers keep working.

Borrowing the table forces a new order. `mst` can only run after the reading loop, yet an overflow in the instance costs is the judge's own fault and must still outrank any defect in the plan. So a defect can no longer end the run on the spot. I record the first one in a small struct: its message, line number, whether it names a pair, and the pair itself. The loop stops at the first defect. I then release the registry, run `mst` with the scratch span and call `require_finite`. Only after that do I copy the recorded defect into `detail` and `finish(REJECTED, ...)`. An unreadable line becomes a recorded defect with `message::bad_format` and no pair. That is probably what `badin()` reported, which I still need to confirm. It is recorded only when no earlier defect exists, so an invalid portal earlier in the same batch still wins.

Some edge cases need care. The lookahead index has to be bounded by `n` and skip negative `p[j]`, since a failed lookup has no edge to prefetch. A defect should stop both the inner loop and the outer batch loop. When k is 0, the table is released untouched and `connected()` sees only the fresh start. `registry_clear` must refill the table even when `keys` is 0, because a borrower may have left anything in it. That is what the `lent` flag is for.

Other code has to follow. The `Connected` test should join portals with `connect_start`/`connect_join` instead of setting `sel_edge`. `BM_JudgePlan` must reload before each iteration, with timing paused, because a judgement lends the table away. `BM_MinimumTotal` should reset `edges` with `iota` each iteration, so it sorts from the loader's order as a real run does. `BM_Connected` no longer measures anything separate, since the joins happen during reading, so it goes.

For tests, the registry needs one that fills the lent span with all-ones and then clears and re-expects. It should check that `registry_keys()` is 0, that an old pair is not found, and that a new registration works. The connectivity cases should keep their meaning under joins: loops, ends in both orders, a pair joined twice. Ideally a judge-level test also pins the priority: a plan with a bad line against an overflowing instance still yields the overflow failure.